Tests and factories pass raw hex masks such as 0x1FF, 0x3F8 and 0x16 to update and markDirty, and compare lookups against ~0u. Readers cannot tell which dirty stages are meant. Callers should use the named dirty flags and the named no-id value, so the intent is readable and survives renumbering.

In the soft-edge bunny test, update(0x1FF) is called twice. Once is before a user normal is set on normal 0, and once is after runSoft, just before the test reads it back with getValidUserNormal. The mask is meant to bring every cached stage up to date. The literal says that only if you know the current bit layout. If the bits are ever renumbered or another stage is added, 0x1FF would quietly stop covering all of them. The test would then read stale data or pass for the wrong reason.

I'll use dirtyAll in both places. It is the name that says "everything" and it should keep its meaning if the layout changes. I could instead spell out each stage with OR, as the factory code does. That would be longer and would go out of date when a stage is added. The assertions stay the same: the normal exists and its y is 1.0f. I should confirm that dirtyAll really equals 0x1FF today, so behaviour does not shift.